The SQL parser's interface does two jobs: it parses statements, and it also keeps process-wide caches of parsed trees, reuses them for statements of the same shape, fills in "?" values and builds multi-row INSERT batches. Statement reuse should live in its own module, and the parser should offer only parsing, so each part is easier to follow and change. Callers should behave exactly as they do now.

Today the parser header declares parseStatement and parseExpression next to parseCached, which returns a shared tree from a cache keyed by the text and another keyed by the statement's shape. It also declares parseReused, which gives a private copy with the "?" values put in, and parseInsertBatch. Shape caching needs to know which tokens were taken as literal values and which shaped the tree, and only the parser knows that. That is probably why everything ended up here. I would rather not move the whole parser into the cache. The parser can expose that knowledge instead: parseTokens takes an already lexed token vector and returns a ParsedTokens holding the tree, the tokens, and the ascending indexes of the literal tokens. literalValue gives the Value that a number or text token stands for. The header then needs lexer.h for Token and no longer needs memory.

The cache functions move to a statement cache module. The executor's prepare still calls parseReused, so it includes that module in place of the parser header. Other callers of the three removed functions still need a look. A test should pin down that literal indexes are ascending and cover only value tokens, not tokens that shape the tree. It should also check that a cached reuse still gives the same tree parseStatement gives, with this statement's values and positions. Mismatched "?" counts must still be an error.